The splitmix64 mixing steps are written out twice: once for the Zobrist keys in the strong engine's hashing header, and again inline in the engine glue's move-choice generator. The two copies can drift apart. Both should use a single definition that anyone needing a random sequence can reuse. The Zobrist keys must stay exactly as they are.

The hashing header defines a constexpr splitmix64 inside zobrist_detail. It takes its state by reference, adds 0x9E3779B97F4A7C15 and mixes, and build_keys probably draws every key from it at compile time. The glue's next_choice seeds choice_state from the steady clock, forcing the low bit on, and then repeats the same three mixing steps inline on that state. I'm already touching the glue to expose tunable parameters for a tuning build, so this is a good time to give the generator one shared home in common/random.h and delete the zobrist_detail copy.

The shared function has to stay constexpr and keep the same signature, taking the state by reference. Otherwise build_keys can no longer run at compile time. Since it moves out of zobrist_detail, I still need to check that the unqualified calls in build_keys and in next_choice find it, probably at global scope. The header must include common/random.h. A test should pin a few known keys so the hash values stay the same, and check splitmix64's first outputs for a fixed seed.